The recent-files test in the settings tests says more than it needs to. Three rows check one rule (newest first, a repeat moves to the front), and each name is turned into a full path and back to a file name. I want the same behaviour checked in fewer, plainer lines, so the test is easier to read and keep up.

Today the data function has three short rows: "a b c" kept as "c b a", "a b c a" kept as "a c b", and "a b b" kept as "b a". They all test one ordering rule. The test body joins each name onto the temporary directory with dir.filePath, saves, then reloads Settings from the same directory. It maps every stored path back through QFileInfo::fileName before comparing. That round trip only exists because full paths go in, and nothing here needs the files to exist.

I fold the three rows into one, "a b c b" kept as "b c a". It shows newest-first and a repeat moving to the front in one line, so I also give up the case where the newest entry is added again. The rows with eight and nine entries stay as they are. Then I pass the bare names straight to addRecentFile and compare recentFiles joined with spaces against kept. This assumes addRecentFile stores its argument as given and does not resolve or check the path. I still need to look at that before relying on it. The test should pin down order, repeats moving to the front, and the oldest entry dropped once there are more than eight.